The disabled 1024x768 screenshot test can pick a frame where the flying text's starting point sits right of the view's middle. The words then run off the right edge and the banner is cut off in the picture. The chosen frame should show the words running across the view.

In the loop over trashList->entries, a KIND_TEXT entry counts as flying when its depth is between -20 and -4 and the absolute value of position[0] is below half the distance in front. That cone is symmetric about the middle. I take position to be where the text starts, probably its left end, rather than its centre. So a start to the right of middle passes the test even though the rest of the words trail out of frame.

I'll keep the depth bounds and make the sideways check one-sided. position[0] must be below zero and above 0.4 times position[2]. Since position[2] is negative in that range, this puts the start a little left of centre, within a narrower band than the old half-depth limit. A start exactly at zero no longer counts. The comment needs to say why the start sits left of middle. The test is disabled, so I'll run it by hand and check that the saved frame shows the whole banner crossing the view.